The road-run test file carries two example-data tests for the Marquardt-Levenberg fit that never check anything. They copy thirty-six example scans, run a full fit, and print the rmsd, parameters and any message boxes to standard output. They pass whatever the fit does, slow the suite, and fill its output with noise. Their comment also promises behaviour they do not verify. These probes should leave the suite, so that every test there makes a real claim and the run stays quiet. Any include kept only for them should go too.

The ExampleMarquardt fixture sets up one scenario. It copies 00001.RA1 through 00036.RA1 from the examples/cofs directory under TARNEL_SOURCE_DIR into the test directory and loads them. It dispatches 198, sets the species start values with every c, M and s floated, fixes the meniscus at 6.0201, sets the fit limits, and dispatches 213. It then sets ui_->lenient and dispatches 215 with Marquardt or simplex selected. ThreeSpecies and TwoSpecies call Fit and then only printf CalcRmsd(), the species parameters and each transcript entry. There is no EXPECT or ASSERT after the fit. Only the ASSERT_TRUE on LoadAllData can fail. So these are exploratory probes, and they ended up in the suite.

They do no harm to correctness, but they cost something. Each one does file copies and a full nonlinear fit on real data. Each one writes to stdout on every run. The fixture comment claims each fit reaches the simplex rmsd of 0.00496 for three species, or reports that it stopped away from a minimum, with at most one box. A reader would take that as a guarantee the suite enforces, and it is not enforced. The `marquardt` parameter is never passed as false, so the simplex comparison the comment talks about is never run either.

One option is to turn the probes into real tests by asserting on the rmsd and counting transcript entries. I am not doing that here. A tolerance around 0.00496 and a box-count rule would need to be established first, for both starts. The two-species start has no target stated at all. If I wrote assertions I had not confirmed, they would either be flaky or encode a guess. If that behaviour is wanted as a guarantee, it belongs in a deliberate test written against known outcomes. So I remove the fixture and both tests.

Removing them leaves two anonymous namespaces next to each other. The one holding RoadRun closes, and the one holding ExampleMarquardt opens right after. Dropping the second one's contents means the file should end with a single closing of the anonymous namespace after RoadRun's last test, TwoSpeciesFromAPoorStartByMarquardtEndOnAComputedModel. I will make sure the brace and namespace structure still balance.

The include of fit/rmsd.h is probably there only for CalcRmsd, which these probes call. RoadRun uses Rmsd(), which looks like a fixture helper and not that header's function. Before dropping the include I need to search the file for any other CalcRmsd use or anything else that header declares. I also need to check whether std::filesystem, std::snprintf, std::printf or PickedFiles are still used elsewhere in the file before touching any related include. I leave those includes alone unless the search shows they are unused. Fields such as ui_->lenient and ui_->transcript on the shared RoadTest fixture stay as they are, since other tests may rely on them.

There is nothing new to pin down. The check is that the file still compiles without the rmsd header and that the remaining RoadRun tests pass unchanged. The suite should also stop printing the "rmsd … s … M … c" and "box:" lines. The test count drops by exactly the two ExampleMarquardt cases, and the remaining tests no longer copy the cofs example files.